The launcher's find pop-up is wired up inside the Qt window, which starts and shows found buttons itself. Because of that, the find flow cannot be driven or checked through the screen in tests. The screen should own find, ask the window's pop-up only to open, show a match count and close, and let tests watch those requests.

Today LauncherWindow builds the FindPopup with the screen's profile store and a local FoundButtons object. That object focuses the page scroll bar and calls ButtonActions to start or show a found button. So the find logic lives in the Qt layer, and the fake view in tests only counts openFind. With the screen now holding an optional LauncherFind that is driven through a find::FindView (openFind, showMatches, closeFind), the test fake has to implement that interface too. I am adding find::FindView as a second base of FakeLauncherView, next to pages::LauncherView.

The fake should record the last match count and count closeFind calls, the same way openFindCount is kept, so tests can check what the presenter told the pop-up. The test I have in mind types "mousepad" and expects a match count of 1. Choosing that match should then move focus once and start one shell call. The fake also has to be passed as the find view in LauncherViews. Otherwise screen->find() probably stays null, and the test asserts that it is not.